The GDI emulation sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to: the EXTLOGPEN size computation, the one-line CPen::FromHandle, StretchDIBits calls in the DIB tests, and several ReadDib and QRect constructions. Other places are wrapped narrower than needed, such as the TransferBlock declaration and definition and the static colour table. Trailing comments in PaintSource are not aligned. Please bring these files into line with the project's formatting so that reviews and diffs stay readable. Behaviour must not change at all.

Today the code compiles and behaves correctly, but the layout is uneven. Some statements sit on one very long line. Examples are the `need` computation for EXTLOGPEN in GetObject, CPen::FromHandle written as a single-line function, and the StretchDIBits calls in the DIB tests. Other declarations are broken earlier than they need to be. TransferBlock's parameter list wraps after `block` in both the definition and the header declaration. kStaticColors holds four entries per row, which leaves room unused. The mismatch probably comes from edits made at different times with different width habits and no formatter run.

I want one consistent pass driven by the formatter at the project's chosen column limit, not hand edits. Reflowing by hand would only bring the drift back. A tool-driven result is reproducible, and later changes will come out the same way. The cost is that the formatter sometimes picks shapes I would not pick myself. The BITMAP initializer in GetObject becomes one member per line, because its last argument does not fit when packed. The StretchDIBits assertions in the tests wrap with the expected value `2` or `0` on its own line. I accept those so that the output stays stable rather than tuned by hand. The static colour table reflows to five entries per row, which still gives four even rows for its twenty entries. The PaintSource comments for `color`, `background` and `opaque` become aligned.

The main risk is touching meaning while moving text. Aggregate initializers are where I need to be careful. In kStaticColors, the BITMAPINFOHEADER in the test Dib helper and the BITMAP in GetObject, only whitespace and line breaks may change. The order and count of the entries must not. The conditional `bitmap->section ? bitmap->section : nullptr` and the `WORD(bitmap->monochrome ? 1 : 32)` cast stay exactly as they are. In CreateDIBSection the chain of `||` conditions is only re-broken at different operators. Since every condition is joined by `||`, a different grouping across lines does not change the result. CPen::FromHandle keeps the same single return expression, just in a braced body.

The formatting has to cover all the affected sources together. That means the GDI object file, the DIB functions, the transfer and paint header with its implementation, and the DIB drawing tests. Otherwise the next formatter run would create noise in whichever file I skipped. Other files in the project probably need the same check. I should run the formatter across the tree and look for anything that still shifts.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, including the DibDrawing cases for row order, palette indexes and the StretchDIBits return values. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the changes with whitespace ignored should leave nothing except line-break differences.